An item trashed from a home reached through a link (such as /home leading to /var/home) is recorded by whichever name was used. Restoring it by the other name finds nothing, and the recorded path may run through a link that a restore cannot follow. Trash records and lookups need one real location per entry, whatever name reaches it.

Today this file offers only realPath, a wrapper over realpath(3). It returns nothing when the path does not resolve. That is exactly the case for a trashed entry, because the entry itself no longer exists. So I resolve the nearest existing folder and keep the missing tail as it is. I strip trailing slashes, and I return the input unchanged for a relative path or for "/". Starting at parentPath of the entry, I walk up until realPath succeeds, then splice the real folder onto the remaining suffix, taking care not to double the slash at the root. I keep climbing only while errno is ENOENT. On any other error, or once "/" itself fails to resolve, I return the path as given rather than guess.

The trash catalogue's latestWithOriginalPath compares entries using this. It calls it on other entries only when their last component matches, so paths on slow drives are not resolved for nothing. The move side records the real place. Tests should pin down a missing entry under a linked folder, several missing levels, and relative and root input.